While the simulated radio is keyed, the ALC reading it reports cannot be changed. That makes it hard to test how a client handles high or zero ALC. I'd like a command-line option that sets the ALC value of the TX meter to anything from 0 to 15. The current behaviour, a reading of 3, should stay the default so existing setups act the same. Out-of-range input should be rejected with a usage error.

Options already has a field for the fixed S-meter. main parses --s-meter with std::atoi, rejects values below 0 or above 15 through usageError, and then calls radio.setSMeter before the CatSession is built. I'll follow that same pattern for the ALC: an alc field defaulting to 3, an --alc branch with the same 0–15 check and its own message, a usage line next to the S-meter one, and a radio.setAlc call right after setSMeter. Radio needs a setter and an m_alc member initialised to 3, so the default stays unchanged when the option isn't given. The setter masks the value with 0x0F. That is harmless here because the parser has already bounded it.

One thing still needs a look: the code that builds the TX meter reply has to actually read m_alc instead of a hard-coded 3. Otherwise the option does nothing. Unlike --s-meter, there is no "-1 means derived" mode, since the ALC has no natural source to derive it from. Tests should cover three things: the keyed meter read reports the configured ALC nibble, omitting the option still gives 3, and --alc 16, --alc -1, or a missing value each produce the usage error. Note that atoi turns non-numeric text into 0, which gets accepted.